Reading GB18030 text relies on the system iconv for every four-byte sequence, and the encoding tests include the iconv-based oracle unconditionally. On a system without glibc's iconv the library and its tests do not build, even though the conversion tables are the same everywhere. The four-byte codes should be read by our own code, like the one- and two-byte codes already are. The tests should build and run on every system, with known conversions checked everywhere. The comparison against glibc should still run where it is available, and it should now cover every four-byte code as well.

Today PutGb18030 reads one- and two-byte codes through the CGbkMap tables. When a lead byte from 0x81 to 0xFE is followed by an ASCII digit, it hands the sequence to a thread_local CFourByteReader. That reader wraps iconv_open("UTF-8", "GB18030"), resets the converter, converts exactly four bytes and copies out at most four bytes of UTF-8. So the codec's output for these codes is whatever the system converter gives, and the library needs iconv.h at all. I want to replace that reader with a lookup on the map, map.ReadFour, which returns a code point or 0. PutGb18030 then writes the code point with PutUtf8 and otherwise falls back to the existing handling. The table is built elsewhere and still needs checking. The change to the test file is what proves it matches.

The test file includes gbk_oracle.h unconditionally, so it fails to compile where iconv.h is missing. I'll guard that include with __has_include(<iconv.h>) and define QD_GBK_ORACLE. The whole oracle namespace block at the end of the file goes under the same #ifdef. The existing tests before it, which don't use the oracle, stay unguarded. I'm not adding a separate CMake option: the header check is enough, and checking the tables once against glibc covers every platform because the tables are fixed data. One thing to keep in mind is that __has_include also succeeds where iconv.h comes from a non-glibc libiconv. The oracle there could differ in corner cases, so that probably needs a look if such a build shows disagreements.

Without the oracle, nothing would check the tables on those systems. So I'm adding a small fixed-point test that runs everywhere. It covers CP936's one-byte euro at 0x80 and GB18030's A2E3, a plain two-byte character (D6D0 for 中), and a user-defined code AAA1 mapping to U+E000. It also covers FE51 mapping past the BMP to U+20087. For four bytes it takes the edges of both ranges: 81308130 for U+0080, 8431A439 for U+FFFF, 90308130 for U+10000, and E3329A35 for U+10FFFF. Those boundaries are where a hand-built four-byte decoder is most likely to be off by one. The same test pins the reverse direction. Utf8ToGbk turns the euro and 中 into 0x80 and D6D0, drops a language tag, and turns an emoji into "?".

Under the oracle guard I'm adding an exhaustive check of every four-byte shape. That is b1 and b3 from 0x81 to 0xFE and b2 and b4 from '0' to '9', about 1.6 million cases. The cases cover invalid codes too, such as those beyond U+10FFFF and those in unassigned gaps. There ReadFour must return 0 so the fallback produces the same U+FFFD-per-byte output glibc gives. Each code is embedded between "a" and "b". That checks the decoder consumes exactly four bytes and resynchronises with the text after it. The test uses ASSERT_EQ so a wrong table stops at the first bad code instead of flooding the log, and it prints the input with PrintToString.

The header comment describing the oracle tests' input classes gains "every four-byte GB18030 code". Elsewhere, encoding.cpp drops its iconv.h include along with the reader class, so the library itself no longer links against iconv.